The standby failover tests give too little to go on when they fail. A gateway's failure text dumps its whole output and error stream in one run-on string, and the lost-or-duplicated-order and both-active assertions print no gateway output at all. The order check is also too strict. It requires orders to arrive at QuickFIX in wire order, but a legitimate resend can arrive behind newer messages. It should check orders in sequence-number order, as the counterparty's application received them. Failures should then show the recent gateway output, so the flakes can be diagnosed.

Today `Gateway::failure()` returns the name, a colon, then `process->output() + process->errors()` concatenated raw, or "name: not running" when there is no process. For a long-running gateway that is a wall of text, mostly startup noise, and the useful part is the tail. I want it to keep the "not running" case, but otherwise split the combined stream into non-empty lines and print only the last 40. Each goes on its own indented line under "name:", so the message stays readable inside gtest output. I use `nonEmptyLines`, which probably already exists among the helpers, though I should confirm its signature. When there are 40 lines or fewer the start index is zero, and the `lines.size() > 40` guard keeps the unsigned subtraction from wrapping.

In the StandbyFaults test the order assertion uses `copiesOf(received, "D").first` on the "IN" records, the raw wire arrival. After a failover the new active gateway may resend with PossDup. That resend legitimately lands after messages with higher sequence numbers, so the first-seen list is out of order even though nothing is wrong. The counterparty's application sees messages in sequence-number order, and the peer presumably records them under "ORDER". That record is the right thing to compare against `expectedIds(n)`. Whether the peer already writes "ORDER" records needs checking, and if not it has to be added on the QuickFIX side. The check that no order goes out again as new still belongs on the wire records, and so does `numbersUsedTwice`, so both keep using `received`.

I build a `story` string once from `a.failure()` and `b.failure()`. I attach it to the order difference and to the execution difference on the inbound link, since those are the checks whose failures need the gateways' own account of what happened. Building it before the assertions is fine. It only reads output captured so far, which is what matters for those checks anyway.

In the StandbySite start-both test, the `bothActive` expectation only reports the start index. I add both gateways' failure text there as well, matching the message already used on the settle wait just above. No behaviour under test changes. The tests still pin down that every expected order reaches the application exactly once in number order, that no sequence number is used twice, and that no order is resent as new. They now also explain themselves when they fail.